The keyword help search works directly against QPlainTextEdit. It computes the text length from the document itself and reads the selection end through a text cursor. That ties it to one widget type. It should work against the project's own editor abstraction, like the other search code. The behaviour must stay the same.

Today findFirstEntry and findNextEntry take a QPlainTextEdit. A local helpLength works out the length as the document's characterCount minus one, which drops the closing separator. findNextEntry starts from textCursor().selectionEnd(). If nothing is found between there and the end, it searches again from 0. The search code in TextSearch and EditorSearch is moving to TextEditor, which offers length(), selectionEnd(), text() and select(). findText is changing to take a TextEditor, so these two functions have to follow or they won't compile. I'll delete the local helper and call help.length() and help.selectionEnd() instead, so the minus-one rule sits in one place. I'll swap the QPlainTextEdit include for core/TextEditor.h and change the header's forward declaration and both signatures.

Callers that pass a help widget probably need a look, because they now have to pass a TextEditor. A test should check a few things. The first entry is found and selected, matching whole words and ignoring case. The next search starts at the end of the current selection. It wraps to the top when nothing follows. It returns -1 when the key is absent. An entry at the very end of the text must still be found, which shows that length() excludes the separator.